The screenshot tour and the UI tests reach into the main window's internals directly. They touch the params page, the terminal page, the fuel page, the display-test page and menu actions as if these were public members of TfMain. The main window is now to expose its child widgets through one accessor, w.Widgets(), and not as loose public members. This tour program has to build and behave exactly as before against that interface. It should still click Read All, filter the list, toggle hidden parameters and open editors.

Today this tour drives the parameters tab by writing w.paramsPage straight into its code. It uses that path to click bReadAll, set and clear eFilter, and toggle chHideUnusedParams. Inside the show lambda of ShowEditors and again for the partly typed date check, it also reaches w.paramsPage->Editor(). All of that assumes paramsPage is a public field on TfMain. The window is moving its child pointers behind a Widgets() accessor, so these direct reads stop compiling. The other tours and ParamsPageTest are being moved to the same form, and they use it for fuelPage, terminalPage, displayTestPage, miCompare and miTabloTest too.

I could add a forwarding paramsPage() getter on TfMain just for the tests. That would grow the window's surface again, one getter per widget, and split the tests across two styles. Going through w.Widgets() everywhere keeps one route into the UI. It is also what the rest of the test code now uses. The simplest edit is to put Widgets() before each paramsPage access and change nothing else. I won't cache a local TParamsPage pointer here; the lambda in ShowEditors fetches the editor afresh each time, and I'll keep it that way.

Nothing about behaviour should change. The waits on "Параметры считаны" with DeviceIdle and the 60000 ms limit stay. So do the screenshot names and the order of the filter and hide steps. The check is that the tour builds and still writes 05a, 05b and 05c plus the editor shots. The "05i-editor-date-refused" failure should still appear only when code 125 is missing from the list.